Live views cannot show a row of per-signal flags, such as module fault or signal-unreliable states, as a single cell. JSON output should give such a row as a list of booleans, and the line output as comma-separated on/off words. Then tests and users can read these states at a glance.

Today JsonValue dispatches on the variant held in a TLiveCell. It renders reals and bools as TDumpNode literals and sends everything else through JsonString. LineValue prints a string bare when it is non-empty and contains no space, tab, quote or equals sign. Otherwise it quotes the string, or falls back to JsonValue. The simulator can now flag faulty module slots and unreliable signals through coils. To display such a group as one cell, the variant probably gains a TLiveBits alternative carrying bits plus onWord and offWord. Without a branch for it, the catch-all else would try to pass it to JsonString, which does not fit.

For JSON I emit a bracketed list with each entry from TDumpNode::Bool, so it matches how single bools already look. For line output I join the words with commas, with no spaces, since a space would likely make the field ambiguous. An empty bits vector gives "[]" and an empty string. Those are edge cases a test should pin down, along with the comma placement and the on/off word choice. The variant definition and whatever builds these cells still need a look.